When the databases cannot be opened at startup, the fatal "Database not available" box shows the failure reason only in English, even when the program runs in another language. The reason should appear in the user's language whenever the text table can still be read. The log should keep the English wording. Separately, the unused OEdm accessor and the global behind it should go.

Right now DMGlobalCreate passes a std::string to services.openDatabases. If that call fails, it puts the string under "Database not available" and calls HaltProcess(1). The string is English text built by whoever opened the databases, so a non-English user gets a mixed-language dialog. Other callers, such as the configurator's OpenConfiguratorTables and the catalogue's EndFailedStart, are moving to platform::TReason, which holds a kind with an English fallback plus its values. That signature change reaches openDatabases too, so this call site must hold a platform::TReason and show it with core::TradReason. That needs core/TextLookup.h. The empty check becomes reason.Empty(), and the bare title with no reason stays as it is.

I'm not translating the fixed "Database not available" and "Database error" strings. At this point the text table may be exactly what could not be opened, and TradReason presumably falls back to the English carried in the reason kind. I'll confirm that fallback holds when the lookup itself is unavailable. A test should fail openDatabases with a known reason kind and check that the dialog text contains the translated reason. It should also check that the bare title appears when the reason is empty. While I'm here I'll remove g_oedm and OEdm(), and first check that nothing else still calls OEdm().